The factory preset table is now kept in the source tree, but the generator can only write it. Nothing notices when someone edits the preset list and forgets to regenerate the table, so the two can silently drift apart. I want the tool to also be able to confirm that the committed table matches what the list would produce, failing with a clear message and the command to fix it. That way a test can catch stale tables.

Right now `main` requires exactly two arguments, LIST and OUTPUT. It reads the list with `tool::readPresetList(argv[1])`, builds the whole C++ source in an `ostringstream` starting from the editor build's parameter defaults, and then truncates and writes `argv[2]`. The header comment still says the build makes the file, which no longer describes how it is produced. The generator already holds the complete expected text in memory before writing anything. So the simplest check is to take a leading `--check` argument, shift `argv` by one so LIST and TABLE keep their positions, and compare byte for byte against the existing file instead of writing it. I could reparse the committed table, but that would duplicate the formatting logic and miss formatting drift.

I read the committed file in binary mode, the same way it is written, so differing line endings count as a mismatch. If the file is missing, the stream yields nothing. The comparison then fails and the tool returns 1, which is what I want. On mismatch it prints the file, the list, and the exact regenerate command, then returns 1. Bad usage still returns 2. Because the header text changes, the committed table must be regenerated once. The build's test setup probably needs a test that runs the check against the real list and table. That test should pin down a zero exit for an up-to-date table, and a nonzero exit with the message when the list changes without regenerating.